The mode dialog draws its text in the library's plain 8 x 8 font, so the rows of text sit directly against each other and read as cramped. The dialog should instead use a copy of that same font in which every glyph has one blank pixel row above and one below, for a height of 10. The glyphs themselves must stay exactly as they are.

Today the dialog takes the library's built-in `font` unchanged. Its text height is 8, and the dialog lays out its lines by that height, so nothing separates one row of text from the next. I could add spacing in each dialog item. But Allegro's GUI probably lays out by `text_height`, so a font that is simply taller spreads the rows apart with no change to the layout code. I plan to build it once from the library's font: walk the mono font's range from `begin` to `end` and give each glyph 10 rows. The first and last rows are zero, and the eight original row bytes are copied in between. The width is 8 pixels, so each row is one byte. The font header and the character range stay as they were, so lookups still land on the same glyphs.

The dialog code has to switch to the new font, and I still need to check where it chooses its font and when the copy gets freed. The test includes Allegro's internal header, after `allegro.h` because it needs that first, to reach `FONT_MONO_DATA` and `FONT_GLYPH`. It should pin the height at 10, and for every glyph check `h` of 10, blank rows 0 and 9, and rows 1 to 8 equal to the original's 8 bytes. The glyph index goes into the failure message so a failure names the bad glyph.